The message-run tests and the message-directory path tests each set up the window the same way: a window rig on the message byte timing whose sounds folder becomes the message directory. Each file keeps its own copy of that rig and of the path separator string, so the two can drift apart. I want one shared message rig that both suites use, with the separator in one place. Some long lists in the test helpers should also be rewrapped to a wider line length, with no change in behaviour.

Today `useSounds` builds `dir` from `QDir::toNativeSeparators(sounds.path())` plus `QDir::separator()`. `useFolder` does the same for the chosen folder, and compares `txtDirectory` plus a separator against it. The message-run test file defines its own `Rig`, which sets `dirReady = useSounds()` and counts as ready only when both the port and the directory are ready. The path test defines `PathRig` with its own `kSep` and a `ready()` that checks only `portReady && sounds.isValid()`. The two rigs set up the same thing in two places.

I'll move the message-run rig into this shared header as `MessageRig`, keeping its constructor, `ready()` and `dirReady` unchanged. `PathRig` can then derive from it and the run test can use it through `RIG(MessageRig, rig)`. `RunWatch` only touches `form` and `whileRecording`, so it can take a plain `WindowRig&`. The path file drops its own `kSep`, so `useSounds` and `useFolder` should use the shared `kSep`. I still need to check that `kSep` is defined where this header can see it.

One edge case matters. `PathRig` readiness gets stricter: it now needs `form.msgDirBecomes(dir)` for the sounds folder to succeed, not just a valid temporary folder. Path tests that later call `useFolder` still overwrite `dir`, so they should behave as before. Still, each path test's preconditions need a look, because one that expected no message directory at start would now begin with one. The rewrap of `operationButtons` must keep the same ten buttons in the same order, since `buttonStates` reports them in that order. The existing message-run and path tests, run unchanged apart from the rig names, should confirm the move.